The Windows compatibility layer can report system info and set a thread's affinity, but it cannot report the process affinity mask. Ported code that calls GetProcessAffinityMask with the current process handle to find the usable processors therefore has nothing to call. It needs a version that behaves as on Windows.

Today the file fills SYSTEM_INFO and implements SetThreadAffinityMask, and it already has an availableProcessors() helper whose mask is what the process may use. There is no current-process pseudo-handle in the header yet, so I also add GetCurrentProcess() returning -1, next to GetCurrentThread()'s -2. Linux keeps affinity per thread, not per process. The honest answer for the process mask is the calling thread's mask, which new threads inherit. I reuse availableProcessors().mask rather than querying again, so it agrees with dwActiveProcessorMask. For the system mask I take sysconf(_SC_NPROCESSORS_CONF) and saturate to all ones when it reaches maskBits, because a shift by the full width is undefined. I fall back to a single bit when the count is one or less. Then I OR in the process mask, so a hot-plugged processor outside that count still appears in the system mask.

Any handle other than GetCurrentProcess() fails with ERROR_INVALID_HANDLE, and a null output pointer fails with ERROR_INVALID_PARAMETER. The test should check several things. The process mask should equal dwActiveProcessorMask, and the system mask should contain it. A thread pinned to its lowest processor should then see that single bit as the process mask, and so should a thread it creates. Both error codes should be covered, including passing the thread pseudo-handle.